The text watermark's font and colour, chosen through the font and colour dialogs, are lost when the program restarts, so users must pick them again every time. Hand-edited settings also misbehave. A frame delay, width or height outside its range comes back as the nearest limit instead of the usual value. A picture number that is not a number is kept, so every still gets the same name. Wanted: the chosen font and colour return on the next start, both on screen and in what the watermark is drawn with. Unreadable font or colour values, out-of-range or non-numeric sizes and delays, and bad picture numbers should fall back to the defaults.

The window's placement code restores the controls' values on start, but it does not keep the text watermark's font or colour. So RzButtonEdit2 starts from its default TextFont() and default text colour every time. The hook's WatermarkFont and WatermarkTextColor follow from that. I plan to store both under a separate "watermark" section in the same INI file, with keys "text_font" and "text_color", and read them back when the window is built. The font goes in as its string form and the colour as its name. If either value does not parse, the defaults stay untouched. Starting from a half-parsed font or an invalid colour would be worse than starting plain.

The spin boxes are the second problem. e_frame, se1 and se2 are built by SpinEdit with ranges of 1 to 99999 and 50 to 3000. A stored value is handed to the spin box, which probably clamps it. A hand-edited "-40" becomes 1 ms, "7" becomes 50 and "100000" becomes 3000. Those are poor guesses at what the user meant. I want an out-of-range or unparsable stored value to give the design default instead. I will name the defaults as constants (40 ms, 640 and 480) so the SpinEdit calls and the fallback share one source and cannot drift apart. Values inside the range, such as 100 or 3000, must still come back exactly as stored.

The picture number in e_index feeds the session's PictureNumber. A stored "abc" or "-5" is not a usable counter, and the stills would all share one name. On load I will accept only a non-negative number and otherwise fall back to "001". Both the edit and the session have to agree on that value, because the session reads the number, not just the text. e_index now allows up to nine characters so numbers past 999 fit. The fallback should therefore check the value, not its length.

The tests go in the window test file next to the existing restart test. The font test opens the font dialog by clicking RzButtonEdit2's button. It answers that dialog with a bold 28-point font and, nested inside, answers the colour dialog that follows with (12, 200, 34). It then closes the window and starts a second one. There I check the edit's TextFont, its text palette colour, and HookControls(): WatermarkTextColor must equal 12 + 200·256 + 34·65536, and WatermarkFont must match the chosen font. I compare fonts by family, point size, weight and italic rather than with operator==. A font read back from its string form can differ in attributes nobody sees, and strict equality would make the test brittle. A third start with "not a font,,," and "no colour" written straight into the INI file must show the default font and colour again.

The sizes test runs a small table of key, stored value and expected value. It writes each entry under F_main, starts a window, checks the spin box found by object name, then closes the window and removes the key. The cleanup matters so one case does not leak into the next. The cases cover negative, too small, too large and non-numeric values, and in-range values at and inside the limits. The picture-number test does the same for "abc" and "-5" and checks both e_index->text() and Session().PictureNumber().

I need the modal-dialog helper header and the QFontDialog and QColorDialog headers in this file. The nested OnNextModal has to be registered before the font dialog is accepted, because the colour dialog opens right after it.